A copy's progress procedure can call the library back on the same link it is reporting for: close it, abort it, delete, read, issue an ioctl, start another copy. Close Link frees the link while the copy is still using it. An abort ends the access the copy still reads or writes. Any other operation overwrites fields the copy depends on. Such calls should be refused with -1 and leave the link and its transfer untouched. Other links, and RfaLook on the copying link, must still work from inside the procedure. The header should document this rule.

Most entry points today call RfaLinkAt or RfaValidHandle and then go straight to RfaDriveOperation. None of them knows whether the link is currently inside its own copy's progress callback. The copy calls the user's procedure through Report with context->progress and then carries on using the link. A callback that calls RfaCloseLink on its own handle therefore reaches RfaDriveOperation(kOpCloseLink) and then RfaFreeSlot, and the copy resumes on a freed slot. RfaAbort ends the file access underneath the copy. Commands like RfaCopy, RfaRename, RfaProtection and RfaIoctl write into link->status, link->protection or link->ioctlCode, which can disturb the fields the running copy relies on.

The cause is that nothing marks the link as owned by the copy while control sits in user code. I'll add a bool reportingProgress to RfaLink and set it in Report around the call to the procedure, clearing it when the procedure returns. Report already holds context->link, so that is the narrowest point where the window can be stated exactly. Whatever zeroes a freshly opened link probably also needs a look, so the flag starts false.

On the API side, a small InsideProgress(handle) helper checks RfaLinkAt(handle) and the flag. I'll put that check as the first line of every call that reaches the link: DriveWithName, RfaCloseLink, RfaAbort, RfaCopy, RfaReadFile, RfaWriteFile, RfaCloseFile, RfaDir, RfaProtection, RfaRename and RfaIoctl. Putting it first matters. Several of these functions store arguments into the link before driving it, for example RfaCheckName on status.name1, StoreIoArguments, link->protection and ioctlCode. A refusal placed after those stores would already have changed the link. I considered returning kRejected (RFA_ERR_BAD_ARGUMENT) instead, but the arguments are not bad, so a distinct -1 fits better. RfaListen already returns -1 for a call that does not run, so I'll name the value kNotRun.

I also considered refusing all library calls during any progress callback with a global flag. That is coarser than needed. Using another link from the callback is harmless and useful, and RfaLook only reads status, so it stays open.

There are some edge cases. RfaIoctl with RFA_IOCTL_PROGRESS and a null block would normally remove the procedure mid-call; it is now refused, so the procedure stays installed for the next copy. A handle that does not resolve to a link gets a null result from RfaLinkAt, so InsideProgress returns false and the existing path still handles it. The flag is per link, so a callback on link A that drives a copy on link B gets B's own guarded window. The header comment on RFA_IOCTL_PROGRESS needs a sentence stating the rule: inside the procedure, other links and RfaLook may be used, and any other call on the copying link returns -1 and does nothing.

A test should install a progress procedure that calls RfaCloseLink, RfaAbort, RfaDelete, RfaReadFile, RfaIoctl and RfaCopy on its own handle, and expect -1 for each of them on every invocation. It should also check that RfaLook from inside reports bytesTransferred equal to the full size by the final call, and that RfaDelete on a second link succeeds and really removes the file. This should be run for both download and upload. Afterwards the test confirms the copied content is intact, and runs a second copy on the same link to show the link is whole and the callback was still installed.